The grid table has three gaps. It keeps its own key commands and ignores the window controller's "Grid" key table, so key remapping done there has no effect. The always-editing option does not keep an editor open on the active cell. And OnActiveCellMoving fires even for keys that cannot move, such as Up on the first row. The grid should follow the controller's keys, keep editing in always-editing mode, and announce only real or requested moves.

Today TWdgTable owns a private TWdgCommandProcessor, commands_. FilterKey and keyPressEvent map keys through its "Grid" table, so whatever keys the window's controller defines never reach the grid. I'll drop the member and have Commands() return TWdgController::For(this)->EntryCommands(). That way both call sites use the shared table. The accessor moves out of line, because the header shouldn't pull in the controller. The controller header needs including in the source file, and I should probably check that For always finds a controller for a table.

MoveTo calls OnActiveCellMoving before it checks whether the cell would change. So a key press that leaves the active cell where it is still fires the event. I'll return early when the target equals the active cell, but only for key commands. ccNone, meaning a program request, and a new mouse command still announce, because the handler may redirect those moves. For otoAlwaysEditing, SetOptions and MoveToCell will queue StartCellEdit with a zero-delay QTimer. The edit then begins after the moving event finishes, and the queued call is skipped if an edit is already open. Tests should pin down these cases: Up on the first row and Left into the locked column announce nothing; SetActiveRow announces ccNone; a handler can redirect the move; and in always-editing mode, Escape keeps the edit, while Down saves the text and reopens the editor on the next row.